Several loader files each decode little-endian integers by hand. There are separate inline shifts and local helpers, and each copy is written a little differently. UncompressBlock reads its 4-byte declared length this way too. We want one shared way to read these fields, so the decoding is consistent and is maintained in one place.

Today CApplikation::UncompressBlock builds its declared length by OR-ing four shifted bytes from source into a uint64_t. The box loader has its own ReadU32 and the version-info parser has its own Le16/Le32. Each copy makes its own choices about width and promotion. Other files are moving to a shared ReadLe32/ReadLe16 in app/byte_read.h, so this file should use ReadLe32(source, 0) and include that header. That is better than keeping a private helper here, which would only add another copy. The value is still widened to uint64_t, and the check against int32_t max stays as it is.

The size check of source.size() < 4 still comes before the read, so the helper never reads past the span. I still need to check that ReadLe32 returns the full unsigned 32-bit value with no sign extension. A test should feed a header of 0xFFFFFFFF and confirm it is rejected. It should also check that 0x7FFFFFFF is treated as at the limit, and that fewer than four bytes return false.